Much of the C++ source doesn't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. In the regex wrapper, a standard library include sits between the module's own header and the PCRE2 header instead of with the other standard headers. This makes diffs noisy and reviews harder. The sources should be brought into line with the project's formatting style everywhere, with no change in behaviour.

The regex wrapper has several lines that go past the column width used by the rest of the code. These include the `MatchContext` constructor with its initializer list, the `pcre2_match` call in `run`, the `pcre2_compile` call in `Regex::compile`, the whole-match check in `match_whole`, and the group-copy line in `find`. The includes are also out of order: `<algorithm>` sits alone between `support/regex.h` and `<pcre2.h>`, separate from `<cstdio>` and `<cstdlib>`. Other files have the same kind of drift. Switch cases carry their body and `break` on one line, helpers like `le16` and `StopTagSet::contains` are squeezed onto one line, and long builder chains or ternaries run on. The cause is probably that these files were never passed through the formatter after the current style settled, not a deliberate choice in each place.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again and could never cover every file the same way. With the formatter, each long call breaks after the assignment or between arguments, or before the initializer colon, and continuation lines get a consistent indent. Each case label gets its own statements. Method chains such as `out.raw("DICM")...` get one call per line. Wherever the tool picks an awkward break, I accept it rather than fight it with local suppressions, since the aim is a layout the tool will reproduce next time.

The only change here that is not pure whitespace is the include order, so I check it. `PCRE2_CODE_UNIT_WIDTH` has to be defined before `<pcre2.h>` is included. The define stays on the first line, ahead of everything, so that holds. Moving `<algorithm>` below `<pcre2.h>` into the standard-header block is harmless, because standard headers do not depend on what comes before them. `support/regex.h` still comes first after the define, so it keeps proving it compiles on its own. No other token changes. The `reinterpret_cast` calls, the `PCRE2_UNSET` and `rc` conditions in `find`, and the bounds in `match_whole` all stay exactly as they are.

Since behaviour must not change, I add no new test. The existing suites, including the regex, DICOM parsing and writer tests whose own files are being reformatted, should build and pass unchanged. The useful check is to run the formatter a second time and confirm it reports nothing left to change. A formatting check in the build would then keep the code from drifting again, but whether one exists still needs a look.